The UI test helpers can find widgets and click buttons, but they cannot reach the keyboard. Editor sheets promise keyboard use: Escape cancels, Return saves, and Return in a text field presses the default button. None of this can be checked in tests today. Tests also have no way to get hold of a sheet or dialog that opens as its own window. I want helpers that find a shown window by its title, that press a bare key in a window the way its shortcuts would handle it, and that press Return inside a given field. Then keyboard behaviour can be pinned down alongside the mouse paths.

The helper file today has lookups like findWidget and findButton and a clickButton that presses a button by its text. Everything starts from a root widget the test already holds. A sheet or dialog that opens as a separate toplevel is out of reach. Keys are out of reach too, so the footer's Escape and Return bindings cannot be checked. Neither can the way a text field activates its window's default. Sending real key events through GDK in a headless test is awkward and tends to be flaky. So I want to run what a key would run, not simulate the event.

findWindow walks gtk_window_get_toplevels. It matches a visible window by title and returns null otherwise. The list model hands out new references, so I drop each one right away; the toplevel list still holds the window. For pressKey I walk the widget tree from the window down. On each widget I look at its shortcut controllers, but only those whose scope is not local. The focused widget owns its local shortcuts, and the window runs the managed and global ones, which is what "the focused widget leaves it alone" means. For each shortcut I check for a keyval trigger with that keyval and no modifiers, then activate its action on the widget that owns the controller. I stop at the first one that returns true. I use gtk_shortcut_action_activate and not gtk_widget_activate_action by name, because the triggers may carry callbacks or signal actions as well as named actions. Every item taken from a list model has to be unreffed, including the controllers list itself. After running I spin the main loop so that handlers and redraws settle, as clickButton presumably does.

Return in a field works differently. An entry's Return binding lives on its inner GtkText and emits "activate". That signal is what leads to activates-default and then to the default button. So pressReturnIn finds the GtkText under the field and emits that signal. It returns false if the field holds no text input, and it spins afterwards.

Edge cases: modifier-bound shortcuts are ignored on purpose. A window that is hidden but still titled is skipped. When two shortcuts take the same key, the first one found in tree order wins, which may not match GTK's capture and bubble order exactly. This is worth keeping in mind. Tests should cover several things. Escape in an editor sheet closes it without saving. Return saves through the footer. Return in an entry that activates the default presses save. A key with no binding returns false. findWindow returns null once the sheet is gone.